The desktop canvas does not respond to C, which should say where the keyboard cursor is, or to H, which should switch high contrast, although the canvas's key set and its help text include both. Each front end keeps its own key-to-action mapping, so they have drifted apart. The canvas keys should be defined once and shared, so that the desktop and any other front end respond to exactly the same keys.

Today `GLBBox::keyPressEvent` maps Qt key codes straight to `CanvasKey` with its own switch. That switch covers the arrows, Return, Enter, Space, Escape, A, M and D. It has no case for C or H, so `ReadCursor` and `HighContrast` can never be reached from this widget. The cause is the hand-kept mapping, which does not follow the enum as it grows. I want the core to own one table that names each key the way a browser's `key` field does ("ArrowLeft", "Enter", " ", "Escape", and lower-case letters), plus a `canvasKeyNamed` lookup. Any front end can then use it directly or translate into it.

On the desktop, I only need to turn a `QKeyEvent` into that name. Arrows, Return and Enter, and Escape have no useful text, so they get explicit names. Everything else falls back to `event.text().toLower()`. That covers Space, since its text is " ", and the letters, including when Shift is held. A key with empty text, such as a bare modifier or a dead key, or an unexpected control character, simply fails the lookup and goes to `QOpenGLWidget::keyPressEvent` as before. The existing rule stays in place: with Ctrl, Alt or Meta held, only Escape is taken. I could have added two more cases to the Qt switch, but that leaves the same drift in place for the next key.

A test should check that `canvasKeyNamed` maps every table entry, including " " and "Enter" to `Activate` and "c" and "h" to their actions. It should also check that unknown names and upper-case letters return nothing, so the caller stays responsible for lower-casing.